The race importer and the race file code call POSIX functions directly: flock to hold an exclusive lock during an import, fstat to get the file length, pread, and raw descriptors. They do not build on systems that lack these calls. Importing and reading races should work the same on every supported platform, so the project should no longer be tied to POSIX.

In Importer::Open, after the race file opens, I take a non-blocking exclusive flock on file_.Descriptor(). If that fails, I report AlreadyImporting, because two imports into one file would both append at the same place. Then I fstat the descriptor to read st_size and report RaceFileUnusable if that fails. The length sets wholeRecords_, which is capped at LastRace + 1 records. The rest of the project is moving to an os::FileHandle layer in racefile/Platform.h, and RaceFile now exposes Handle() instead of Descriptor(). That leaves this file as one of the remaining places that includes sys/file.h and sys/stat.h.

The fix is to call os::TryLock on the handle and to get the length from RaceFile's own Length(), which returns a result. I prefer that to a new stat wrapper here, because the file object should own the question of its length. Both failure paths and their French messages stay as they are. The lock has to stay non-blocking, so a second import is refused and does not wait. A test should check that a second importer on the same path gets AlreadyImporting, and that a file whose length is not a whole number of records still counts its whole records correctly.